The connection engine tests are unreliable and one of them does not test what its name promises. The helper for connections that should succeed at once moves virtual time on. If it does so while the first candidate's answer is still arriving, another candidate's head start can lapse first and the wrong route wins. The LAN head-start test is named as if LAN wins, yet it asserts a WAN win, because the simulated server could not answer a held request late. I want these tests to be deterministic and to show, for a LAN answer that comes late, that LAN wins inside the head start and WAN wins after it.

Right now `connectNow` is just `run(engine->connect(c))`. I take it that `run` drives the clock until the call finishes. That is fine when the winner needs time to pass. But when the first candidate answers straight away, the answer is real network traffic and can still be in flight when the clock moves. The engine then sees the head-start timer fire before the answer lands, and WAN wins a race LAN should have won. The cause is the helper giving virtual time to something that needs none.

So I'll have `connectNow` build a `Pending<Route>` and wait with `pending.wait(20)` without touching the clock. If it is not done by then, it throws "connection did not finish". In the table-driven test that calls `connectNow(configuration(direct, withService))`, the "W" row expects WAN to win only after LAN's head start lapses, so that row really does need the clock. It goes back to `run(engine->connect(c))`, and every other row uses the new no-clock `connectNow`. I prefer splitting on `expectedRoute` to having one helper guess whether it should advance.

The old `lanWinsWhenNoLaterThanHeadStart` parks LAN with `Answer::hang` and advances by 0.1. It then swaps the handler, but that cannot reach the held request, so it advances another 0.05 and asserts WAN and "cW". The name and the assertion disagree. For the rewrite the simulated server needs a way to answer held connections late. Alongside `hanging()` and `releaseHanging()` it gets a call that replies to them with a given reply, and that needs a small shared respond path in the server. I'll check that it writes a complete response the engine's HTTP client accepts on a connection that was held.

The new test, `lanHeadStart`, is data-driven by `lanLate`. The rows are 0.0 and 0.1, both expecting LAN, and 0.2, expecting WAN. It waits until LAN is hanging and exactly one timer is pending, which shows WAN's answer has arrived and the head-start wait is on the clock. Then it advances `lanLate` and answers the held LAN request. The delicate step comes next. I must not advance the clock until the late answer has reached the probe, or the 0.1 row would race the same way the old helper did. So I wait in real time until the route is done or no timer is pending. Only then do I call `drive` to finish, which the WAN row needs to let the head start lapse.

The test should pin down the kind and the event text: "cL" for a LAN win and "cW" for WAN. That covers the boundary from both sides, with 0.1 still inside the head start and 0.2 past it. The old test let WAN win after 0.15, so the head start is probably no longer than that, but the rows only need the two sides. The 20 in `wait(20)` is a real-time allowance, and if it turns out tight on slow machines it is the knob to revisit.